Every screen builds its navigation-bar back button and its right-hand image button by hand. That is the same four lines each time: image, outlet name, target and bar item. The copies can drift apart, and the boilerplate clutters each viewDidLoad. I want a single shared way to attach these buttons, with the same look and behaviour as today.

In SettingViewController::viewDidLoad I currently make a back button from "back.png" and give it the outlet name "back". I wire TouchUpInside to gotoBack and wrap it in a BarButtonItem for the left slot. Then I repeat the whole thing for a "list_normal.png" button named "record" that calls viewRecord on the right. The same pattern appears in AlarmSetting, SettingRecord, Message, List, User, Control, the OBD screens, DeviceInfo and the time-zone screen. The only things that differ are the image, the outlet name, the side and the member function.

I'll add two helpers in the chrome namespace next to makeImageBarButton. One is setBackButton, which takes the controller and the member function and hardcodes "back.png", "back" and the left side. The other is setImageBarButton, which takes a side, an image, an outlet name and the member function. The helpers have to be templated on the controller type so each screen's member pointer binds correctly. DeviceMessageViewController inherits from MessageViewController, so the template must deduce the derived type from the member pointer. Outlet names must stay exactly "back", "record" and so on, because bindings or tests probably look them up. A test should check that the outlet names, the images, the bar sides and the actions fired on TouchUpInside are unchanged.